Unpacking a downloaded zip into a folder should never write through a link. If the folder the archive unpacks into (named after the archive, such as out/pkg for pkg.zip), or a folder below it that the archive fills, is already a link on disk, the unpacker should refuse with a clear message naming that path. It should leave the link in place and write nothing where the link points. Otherwise an unpack can quietly change files somewhere else.

The extraction tests already cover hostile archives whose own entry names try to escape, and those write nothing. What they do not cover is a link that already sits on disk where the unpacker expects a folder. If the code only asks whether a path exists or is a directory, it probably follows the link, treats the target as the result folder and writes into it. I want each folder the unpacker reuses or creates, the result folder first and then every subfolder from the entries, checked without following links. A link there should stop the whole extraction before any file is written. I don't want to resolve the link and compare where it leads, because refusing outright is simpler to reason about and to report. The check probably belongs wherever existing folders are accepted, and that still needs a look.

The test pins two cases. In the first, out/pkg is a directory link to another temp folder. The error must read "\"<out/pkg/>\" is not a folder (a link); nothing was unpacked into it.", with the trailing separator. The outside folder must still hold only kept.txt, out/pkg must still be a link, and out must contain just that one entry, so no staging leftovers remain. In the second, out/pkg is a real folder but out/pkg/sub is a link. The same message names out/pkg/sub, and the outside folder again stays untouched.